In full screen the menu bar is always on screen. It takes space from the machine's picture, so the picture is not centred on the whole screen. When the odds or the manual are opened from full screen, they are placed "beside the machine", where there is no room for them.

In full screen the machine should have the whole screen. The menu bar should appear only when the player asks for it: the pointer at the top edge, Alt held, or a menu open. The menu's shortcut keys should keep working while the bar is hidden. The odds should show as a panel over the machine. The first Escape should close that panel, and the next Escape should leave full screen.

Today `setFullScreen` tells `screen_` to go full screen, changes the layout size constraint, and either shows full screen or calls `showNormal`. The menu bar stays visible throughout. Escape in full screen always calls `setFullScreen(false)` straight away. `giveKeysBack` already returns the keyboard to the screen when a closed menu leaves the bar holding focus. Nothing decides whether the bar is visible. That missing decision is the core problem: full screen never takes the bar away.

I want a single place that decides: `showMenuBarWhenAsked`. The bar is asked for when we are not in full screen, when Alt is held, when the pointer is at the top edge, when a popup menu is active, or when the bar has focus. Every event that can change one of these calls it: entering or leaving full screen, Alt press and release, mouse movement on `screen_`, the bar losing focus, `giveKeysBack`, and window deactivation. I prefer recomputing from all the inputs over toggling the bar on each event. Toggling would get out of step when several reasons overlap, for example the pointer at the top while a menu closes.

Hiding a menu bar also hides its shortcuts. So I add every menu's actions to the window itself, which keeps keys like the full-screen toggle working while the bar is gone. Alt needs care. `machineKey` records Alt pressed in full screen and returns false, so Qt still gets the Alt press for the bar. When a menu opens, the Alt release goes to the menu and not to the window, so I clear `altHeld_` on `aboutToShow`. Otherwise the bar would stay up for good. On Alt release I defer the check with a zero-delay timer, because Alt let go alone may pass focus to the bar, and the bar should stay while it holds focus. The bar's FocusOut is deferred the same way. Deactivating the window clears both flags, since we will not see the key release or the mouse leave.

To detect the top edge I turn on mouse tracking on `screen_` only in full screen and map the mouse position into window coordinates, treating y ≤ 0 as the top. The picture must not jump when the bar appears. In full screen, `ScreenWidget::layOut` therefore centres the picture on the whole window and subtracts the widget's offset, so the bar covers the top of the picture for a moment instead of shrinking or moving it. The manual and odds now go through a shared `ShowBesideMachine`. The window sets a full-screen property so that placement can make them panels over the machine when there is no room beside it. After a view change, `PlaceBesideMachineAgain` runs on the next event-loop pass, once the geometry has settled. Escape first tries `CloseMachinePanel` and leaves full screen only if no panel was open.

Some edge cases need checking. Leaving full screen sets the bar visible again, because the first condition becomes true. Resetting `altHeld_` and `pointerAtTop_` on every switch avoids stale state carried from one mode to the other. `setVisible` is called only when the state actually changes, which avoids needless relayouts.

The test should enter full screen and check that the bar is hidden and the picture is centred at the largest whole scale. A mouse move to the top edge should bring the bar with the picture unmoved, and moving away should hide it. Alt held should show the bar. Alt+G should open the Game menu, and after Escape and the Alt release the bar should be hidden. The odds should open as a child panel inside the window rect. The first Escape should close the panel and stay in full screen, and the second should leave full screen with the bar visible.